The test-support header that builds a small world reads awkwardly. Its opening comment runs the list of keys the level set-up reads straight into "and the files they name", so it is unclear whether those files are part of that list or something the header writes besides. Its two key strings are also laid out differently from the neighbouring test code: one short piece per line in one, hand-aligned in the other. I want the comment to read unambiguously and the constants laid out consistently, with exactly the same keys and values, so no test changes behaviour.

The header's comment says the world passes the game's start-up check of what the level set-up reads. It then lists the "GAME" keys (a 1000 x 1000 terrain from a 3 x 3 heightmap, a forest without trees, the sun), a level's sky keys, and "the files they name", all as one semicolon-separated run. A reader can take the files as a third item of what the set-up reads. I will put the set-up's reads in parentheses so the files clearly stand beside them. I will keep the closing point that the models are no scene files, so the start-up finds them but a level's set-up fails at its sky.

kWorldGameKeys is split into many short literals, and kWorldLevelKeys is aligned under its own name. I will pack both into a few lines of adjacent literals at the usual continuation indent, and drop the blank line between them so they read as one block. A related test source is getting the same re-wrap of a long string concatenation, so this probably follows the project's formatter and line width. I will let the formatter settle the exact breaks rather than choosing them by hand.

The one risk is changing the text itself. Adjacent literals concatenate, so the layout does not matter, but every "\n" and every key has to survive the re-wrap. That covers XSize, ZSize, YScale and Segments, Heightmap, the two terrain textures, Treemap with NmbTrees=1 and TreeModel1, the three sun keys, and the sphere environment's model and reflection texture. No new test is needed. The existing tests that write this world through WriteWorldFiles should pass unchanged, because they still receive byte-identical content.